The microphone capture runs the same way whether or not a window is listening for speech. It should deliver audio promptly while a window listens and in longer stretches the rest of the time. Capture then wakes less often when nothing needs quick audio.

In connectVoice the audio engine already gets a handler that feeds samples into the request flow, and clap mode is updated. Nothing yet tells the engine whether speech is being listened for, so the capture cannot change its pace. AppState exposes isListening with an isListeningChanged signal, and that is the natural source. I connect to it and forward the value to the engine's setListening. I prefer this to calling the engine from RequestFlow or the speech controller, because AppState already tracks listening and signals its changes. I get the engine through liveAudio() and guard against it being null, so a change that arrives while there is no live engine does nothing.

The test launches an onboarded delegate and wakes it with a clap. After the speech controller reports listening and the engine's control queue drains, the backend should have seen one "listen" and no "idle". An empty transcript then ends listening, and the backend should see one "idle". The test needs includes for the speech and wake controllers.